The kit's public classes and functions are not exported from the shared library. Modules that are loaded at runtime, and the host, cannot link against TNetConnection, TServerObject and the other types they rely on. Every public type and free function needs to be usable from outside the library on all platforms.

Right now TNetConnection and TServerObject are plain class declarations with no export annotation, and the same is true across the kit: TClientDataSet, TDBGrid, the form bases, DialogParent, TConnectionSecurity and others. On Windows that probably means no symbols are exported from the DLL. With hidden default visibility elsewhere, the result is the same. Modules built against these headers then fail to link. I want one export macro, defined in a single header that every public header includes, rather than per-class ifdefs. I'll put it on each class so that its vtable, its static metaobject for the Q_OBJECT types, and its inline-constructed members resolve across the boundary.

Classes marked final and plain structs like TConnectionSecurity still need the annotation, because their out-of-line members are called from outside. The macro header must switch between dllexport and dllimport depending on a define that only the library's own build sets, so the build files need that define. A test should build a small module outside the library that constructs TNetConnection and calls TServerObject::Call, and check that it links and loads.